The drawing tool has no way to tell whether a build still draws every catalogue entry and view exactly as before. Today `catalogue` draws everything into a gallery and `check` runs the outline checker, but a silent change in output goes unnoticed unless someone compares pictures by eye. I want a `golden` subcommand that compares every drawing of the full catalogue against stored golden files in a directory (default tests/golden) and fails when any differ. With `--update` it should rewrite those files from the current build, for intended changes only, and report what changed, was added or was dropped.

Right now main wires up `list`, `catalogue` and `check`. `cmd_catalogue` writes drawings into a directory for a gallery, and `cmd_check` prints what the outline checker finds and returns 1 when it finds something. Neither keeps a reference copy of the output, so a regression in the element stream, such as a changed code, pen or coordinate, only shows if someone looks at the pictures. The comparison and the file handling belong in their own module, which I'll call golden.h. It exposes `compare_golden` and `update_golden`, both returning a `GoldenReport`. The main file only needs a thin `cmd_golden` that chooses between them and prints.

In compare mode the exit code follows the header comment. It is 0 when `rep.ok()`, with a one-line summary naming how many drawings agree with the directory, and 1 otherwise. `rep.text` is printed either way, so the detail comes from the module and is not rebuilt here. An empty `--dir` is a usage error, so it throws `UsageError`, which the existing handler maps to exit 2. The option defaults to tests/golden and shows that default in help.

Update mode has one awkward edge. A failure to write the directory is really a bad argument (a wrong path), so it should exit 2. Any other runtime error, such as an entry failing to draw, is a failure of the drawing and should exit 1. I tell them apart by checking whether the message starts with "cannot write" and rethrowing that one as `UsageError`. This ties me to a message prefix, so `update_golden` must actually throw with exactly that wording; I still need to confirm that when I write it. A separate exception type would be cleaner, but main already speaks in `UsageError` versus plain errors, so the prefix is the smallest step. After a successful update I walk the directory for `.golden` files to report how many files there are and their total size in KiB, rounded by adding 512 before dividing by 1024. Then I print the changed, added and dropped counts and list the rewritten and removed file names, so the person updating can see what they are committing.

Elsewhere, the writer header needs to expose `element_json`. The golden files should record elements the way the JSON format writes them (form, code, style, pen, geo, in order), and that keeps one source of truth for the serialisation. The header comment of this file also gains a line for `golden`, and I include `<filesystem>` for the directory walk.

Tests should pin down these cases. Compare against a freshly updated directory exits 0 and prints the agreement line. A modified golden file makes compare exit 1. An empty `--dir` exits 2. An unwritable directory under `--update` exits 2, not 1. Update reports added drawings on an empty directory and dropped ones when stale files remain.